A single picture type plays both roles in the scenario converter: the scenario icons we read cells from, and the template we paint into. So nothing stops a caller from passing the template as its own source. The cell-copy code then has to allow for that, and our tests even pin down that odd "pasted into itself" behaviour. I want the two roles kept apart in the types, so that the source is read-only and always held whole, and only the template can be written to. Copying a picture into itself should simply no longer be expressible.

Right now every picture is a `BitmapPicture`, loaded through `loadWhole` or `loadPicture`, whichever role it plays. `pasteCell` and `pasteIsAccepted` take a const `BitmapPicture` as source, and `pasteCell` takes a mutable one as destination. Because either one might hold only a window of rows, the paste asks each for `rowsHeld` and copies only the overlap of the two spans, from the larger begin to the smaller end. Width checks go through `geometry().width` and the row step through `geometry().rowStep()`. The fill-then-copy test has an `intoItself` flag with a case where the copy reads rows that the fill has just painted magenta. That case only makes sense because source and destination can be the same object.

The underlying need is that a source and a template are not the same kind of thing. The source is read, never written, and according to the existing comment it holds its whole band. The template is what gets streamed in windows and painted. I could keep one type and add a runtime check that rejects aliasing, but that leaves the overlap arithmetic and the self-paste test in place for a case no real layout uses. Two types, `SourcePicture` and `TemplatePicture`, make the mistake a compile error. They also let `pasteCell` take the row span from the destination alone, since the source is known to hold every row it is asked for.

Both types need `width()`, `holds()` and a pixel accessor. Only the template needs to be writable, with `rowsHeld` and `rowStep`. `isWide` is applied to the source, and the template's width is checked against the destination-width parameter; I'll make `isWide` a small template over the picture type and have it read `width()` directly instead of going through `geometry()`. `paintMagenta` works only on templates. The empty-rectangle early return of 1 and the acceptance rules stay as they are. The narrow path in `copyCellNarrow` should keep its current behaviour, including the padding-byte refusal at 586 columns.

Much has to change alongside this. The converter's layout member-pointer signature becomes `(const SourcePicture&, TemplatePicture&)`. The test helpers split into `loadWholeSource` and `loadWholeTemplate`, and the header tests use `loadTemplate`, because the refusal and band-holding checks are about templates. Every fixture that builds a source or target picture needs the matching loader, including the top-down source in the addressing test. The include of `BitmapPicture.h` gives way to the two new headers.

For the tests, the fill-then-copy equivalence should still hold for every remaining case: the same rectangle, fills above and below, copies from outside the source, and fill or copy outside the destination. Both the returned flag and the stored bytes must match. The self-paste case goes away because it no longer compiles, and that is the point. The gray-to-magenta test and the addressing test keep their expectations, only the types change. This shows that the split alters no pixel the converter writes.